Today an export can produce a file that mixes states of the database. Other users keep working while an export runs. When they commit between the moment the export begins and its first read, or between two tables, the later tables of the file reflect their work and the earlier ones do not. Importing such a file elsewhere can then delete rows that the earlier tables still refer to. The export must write exactly the state of the moment it began. It must do so on Firebird and on MySQL, even when the MySQL session is set to read committed rows, and without holding back anyone else's work.

Exporter opens its transaction through Ouvrir, which reconnects and calls gConnexion->StartWork. The comment in front of the read says the transaction gives every table as of one moment, but nothing makes that true. StartWork opens an ordinary work, and its isolation is whatever the session happens to have. Under read committed, each SELECT sees what others committed since the last one. Even under MySQL's default repeatable read, the consistent view is probably only established at the first read, so a commit made between StartWork and the first table still leaks in. The export must not depend on the server's default or on how a site has configured the session.

I want a work that is read-only and fixes its view of the data at the moment it opens. On MySQL that probably means setting the isolation and starting a consistent snapshot. On Firebird it means a snapshot transaction, which the session layer has to provide as BeginSnapshot. I add TCConnexion::StartSnapshot, parallel to StartWork. At depth zero it begins the snapshot and clears workDoomed. Inside a work that is already open, it just joins that work as it is, and like any work it ends with CommitWork or RollbackWork. I add a snapshot flag to Ouvrir, defaulting to false, so that import keeps StartWork and only Exporter asks for the snapshot. I prefer this to changing StartWork itself, because writes must keep seeing committed data. I also prefer it to setting the isolation level per table, which leaves the gap before the first read open.

The test has to commit changes from another connection, Db(), at exactly the risky moments. The progress callback reports "Préparation table : " followed by the table name, which lets the test hook in. Before QUE_STYLE, which is the first table read, it deletes FTD_FLECHE. Before QUE_CLASSE_QUESTION it deletes QUE_STYLE, the first table, and also FTD_GRAPHE_EXT, and it shifts the keys of FTD_ELEMENT by 100. On MySQL the session is first set to READ COMMITTED.

The test should then pin down several things. The export reports Done, asks no question, and leaves no work open. After the export, the other connection's deletions are visible to the main connection. Finally, importing the file into a second database reproduces the parameter tables exactly as they stood when the export began.